When the printer's port on 127.0.0.1 or ::1 is already taken by another program or another user, start-up still reports success as long as any one loopback listener could be bound. A client that reaches the printer through the other address then talks to a program that is not ours. Start-up should succeed only when every loopback address the machine has, on the printer's port, is held by this process. Otherwise it should fail and log which address and port are in use.

Right now add_loopback_listeners calls papplSystemAddListeners for "[::1]" and then for "localhost", and returns true if either call succeeded. Those return values only say that some bind worked. Because "localhost" can resolve to more than one address, a bind failure on 127.0.0.1 can be hidden by a success elsewhere. Nothing checks whether the port on each loopback address ended up ours. The raw listener also connects to "localhost", which may resolve to an address someone else holds. I'll point it at 127.0.0.1, which start-up will now vouch for.

Instead of trusting the library's booleans, I'll check the result afterwards. I'll read the port from papplSystemGetHostPort. Then, for 127.0.0.1 and ::1, I'll ask holds_tcp_listener (from peer_account.h) whether this process is the one listening there. If it is not, I'll log an error naming the address, with ::1 in brackets, and the port, and return false. I still add "localhost" last so it remains the host name the system keeps for its URIs.

The edge case is a machine or network namespace with no IPv6 loopback. Requiring ::1 there would make start-up always fail. So has_ipv6_loopback opens an AF_INET6 socket and binds it to in6addr_loopback. It treats only EADDRNOTAVAIL as "absent", because any other outcome, such as success or EADDRINUSE, means the address exists. When ::1 is absent I skip both adding it and checking it. A socket that cannot be created also counts as absent.

The end-to-end test should bind and listen on 127.0.0.1:8631 first, then start the program. It should expect one logged sentence saying the printer could not start because port 8631 is in use by another program or user. It should also expect exactly one dialog alert, and check that the page keeps answering.